The zoom tool stands apart from the paint tools. It is installed as its own tool object with its own cursor constant, while the pipette, line, pen, fill and brushes are about to sit together in one paint tool group on a toolbar. Zoom should be chosen and behave like the others in that group. It should keep its stepping through the fixed zoom slots and show the zoom cursor while it is the chosen tool.

Right now the zoom-step test installs a fresh ZoomTool with SetTool and also builds a second, separate ZoomTool just to ask it for its cursor, which it compares with kZoomCursor. That cursor check never touches the tool that is actually installed. Once zoom joins the paint tools, a tool's cursor depends on editor state. The shared base reports its own cursor only when State().ToolMode matches its mode, and falls back to the arrow otherwise. So a stray instance asked out of context would no longer tell the truth, and installing the tool without setting ToolMode would leave it inactive.

I will choose zoom the same way the toolbar chooses any paint tool, by its mode constant. I will then query the cursor through editor.ActiveTool() and expect the paint-tool zoom cursor constant. The test must still pin the stepping: a left press from slot 11 goes to 12, a middle press goes back to 11, and a single recorded zoom step. Checking the cursor through the active tool also proves that choosing the tool set ToolMode. Any other code or tests that still include the old zoom tool header, or use the old cursor name, probably need a look.